The far-point check misses points that are clearly out of place but lie less than six spreads from the middle of the plan. It should catch these moderately wild points too, while evenly covered sites such as squares or straight runs still flag nothing.

Today a point counts as far when its distance from the median middle exceeds kFarFactor (6.0) times the median absolute deviation, with the spread floored at kSpreadFloor. Six spreads is more margin than normal layouts need. Evenly covered sites stay far inside it: the corners of a square sit about 1.9 spreads out and the ends of a straight line sit at 2. So points between roughly four and six spreads slip through even though no regular layout puts them there. I'll lower the factor to 4.0, which still leaves room above 2 for ordinary shapes. I'll keep the floor as it is, because it only stops tight clusters from flagging and is not what lets wild points through.

I also want the header comment to give those reference distances and to state the real limit of the median. One wild point cannot hide another only while fewer than half the points are wild. The rule that fewer than three points flag nothing stays. Tests should pin down four things: a point at about five spreads is now flagged, square corners and line ends are not flagged, a cluster tighter than the floor flags nothing, and two-point input flags nothing. Any existing tests built around the old factor of 6 probably need a look.